When an administrator saves a new configuration, other callers must then get that new configuration, each cut to their own rights. Nothing checks this today. A watcher that read the configuration before the save could be served the old one, a copy cut for someone else, or the administrator's whole copy with secrets and the administrator flag. The administrator could likewise get a cut copy back. After every save, each caller should get the saved configuration limited to its own entry. Only administrators should see secrets and every access entry. Rights should come from the newly saved entries.

A save goes through save_configuration, which takes a qlm_snmp_config& named fresh and works on the caller's object. After the save, GetConfig answers from what the service keeps, probably through stored_config_cache. That answer is then cut per caller, using their access entry. What I can't confirm from the current tests is how a save and an earlier per-caller read interact. If the saved object is cut or rewritten in place for one caller, or the cache keeps a reference to the object SetConfig decoded, one caller's view could reach another or go stale.

I want save_configuration to take ownership: a std::unique_ptr<qlm_snmp_config> instead of a reference. Then the freshly decoded configuration clearly moves into the store and cache as one whole object, and nobody else holds a handle that later changes. Keeping the reference and copying inside would also work. But the ownership form makes it plain that the saved object is the stored one, and that per-caller cutting must work on copies. The header declaration changes with it, and probably every caller of save_configuration too. The reachability member added alongside is a separate concern and this test does not need it.

The test must catch stale state, so the watcher has to read once before the save. That fills whatever is cached for it. The watcher runs in its own process as "nobody" with group kWatchers, through rpc::test::runAsNobodyForBytes. Its read returns std::optional bytes, and a missing value turns into a null config, so the file needs <optional>. The first read must give device "core", items 21 and 23, administrator flag 0, and an empty read community and SQL password.

The saved configuration renames the device to "core-2" and also changes the watchers' entry to items 22 and 23. If the second watcher read used the rights from before the save, it would show 21. So the test proves that rights are taken from the new entries, not just that the data is new. The administrator reads between the save and the watcher's second read. That rules out the administrator's full view leaking into the watcher's answer, and the other way round.

The administrator must get the whole configuration: "core-2", items 20 through 23, administrator flag 1, "community-secret" and "sql-secret" present, and both access entries. Then the watcher must see "core-2" with only 22 and 23, no secrets, and flag 0. Together these pin down that each caller's copy is cut separately from one unaltered saved configuration.